When the SCIP log of a model cannot be moved into place at the end of a solve, the only trace is a printed error. The model's result says nothing about it, so reports can show a solved model whose requested log silently never reached the output folder. The result should record that the log was lost.

Today `ModelLog` writes to a temporary file and renames it to its final path in its destructor. If the rename fails, it prints `logNotWritten` and unlinks the temp file, but that happens after `solveModel` has already built and returned `result`. The caller cannot tell the log is missing. I'll move the rename into a `finish()` that returns whether the log ended up where it should. The destructor will keep calling it as a fallback, for early returns. `solveModel` will call it explicitly just before returning and set `result.logLost` from its return value. That means the local `log` can no longer be const. The comment in `solveModel` says SCIP closes the log after its statistics, so by that point the file should be released. I still need to look at whether the `ScipInstance` is freed before that line or afterwards, because the "declared first" ordering assumes the log outlives SCIP.

Edge cases matter here. `finish()` must clear `tempPath` before renaming, so the destructor's second call does nothing and never renames or unlinks twice. When logs weren't requested, `finish()` should return true, so a member `wanted` records `keep`. If logs were wanted but the temp file was never created, `tempPath` stays empty and it should return false. `ModelResult` needs the new `logLost` field, and whatever writes reports probably has to surface it. A test should force the rename to fail, for example with a directory already sitting at the log's path, and check that `logLost` is set and no temp file remains.